When the desktop cannot report the user's idle time, the settings screen says nothing about it. Breaks then keep their schedule even while the user is away. The desktop settings card should state that idle detection is unavailable and give the reason. It should update as availability changes, so users understand why breaks are not being held.

Today SettingsScreenState::_initState only wires the desktop card to the behavior settings stream, through _behaviorSubscription guarded by *_alive. The system service now exposes an Observable<std::optional<std::string>> from activityUnavailable(): it holds a reason while idle time cannot be read and is empty once it can. The card gains setIdleDetectionProblem, and this screen is what has to feed it. I read the observable's current value once at init, because the problem may already be present before any change fires, for example at login. Then I listen for changes. The std::string to optional QString conversion goes in one lambda so the initial push and the listener share it.

I don't poll and I don't push the reason elsewhere, because the observable already carries both the current value and its changes. The listener checks *_alive like the existing subscription does. I add _idleSubscription to the header and cancel it in dispose next to _behaviorSubscription. A test should check that the card shows a problem when the service starts unavailable, that it clears when the value becomes nullopt, and that nothing reaches the card after dispose.